Parked indexes and the epoch counter are process-wide statics today. Two independent contexts, or two threads each with its own context, share and race on them. Each context should own its kept indexes and epochs. A parked index should still be taken over by whichever context next opens the file, and from then on it should work for that context.

Right now insert() and remove() stamp epoch_ from the free function detail::nextEpoch(), which is a function-local static counter. Parking goes through a static map keyed by path. Once the parked map and the epoch counter move into a per-context KeptIndexes object, each index needs a back-pointer, kept_, to the context it works for. Both mutation paths should then call kept_->nextEpoch(). I want open() to set kept_ on fresh indexes and to reassign it when it takes over a parked one. Otherwise a taken-over index would keep drawing epochs from the context that parked it, and that context may already be gone.

Epochs still need to be unique across indexes, so that a cursor can never mistake another index's page for its own. Cursors can meet another index's pages, and an index draws from a single context at a time. When an index changes context, though, its epoch must come from the new counter, so open() refreshes it as well. Callers of open(), NtxBuilder::write() and the old forgetParked/writeKeptIndex need a look so they pass the context along. A test should park an index in one context, reopen it from another, insert, and check that the cursors and the file stay consistent.